The modes service watches the rules file for the whole session, and its memory stays larger than it needs to be. Today it keeps a full copy of the file's last contents just to tell one reading from the next. Memory that a large read took is also not given back to the system afterwards. A service that runs all session should hold only what it needs.

Today RulesWatcher::reload reads the file with ReadRulesFile and builds a fingerprint. For a file that exists and reads cleanly, the fingerprint is "bytes: " followed by the whole document's bytes. It stores that in lastSeen_, so the watcher always holds a second copy of the file. I mean to keep only the byte count and a std::hash of the bytes. The size guards against most collisions. If a hash ever collides, one change goes unreported, which I accept for a file the user edits by hand. The "missing" and "failure" fingerprints stay as they are. The comparison still decides whether changed_ fires.

Freeing the strings returns their memory only to the heap. After a big read, glibc usually keeps those pages. So I put the reading in its own scope, so that contents and the temporary bytes are gone first, and then call malloc_trim(0) behind __GLIBC__ so other C libraries still build. The trim runs on every reload, even when nothing changed, because the read happened anyway. Meanwhile ReadRulesFile is getting a cap on line count that fails overlong files early. A test should pin down three things: that an identical reread does not call changed_, that any edit does, and that the missing and failure states still report transitions.